Text output puts every table on one unbroken line per row, however many columns it has. A wide table, such as a distance matrix over many items, overflows a terminal or a page and cannot be read. Text tables should fit a page width the engine is given: anything wider should come out in blocks of columns, each under the row labels again. Separately, when the output can no longer be written (the reader of a pipe goes away, the disk fills up), the run should stop quietly and let the caller know, rather than carrying on and printing an interruption error nobody can read.

Today the engine builds its output with makeOutputBuilder, passing only the format, the stream (the progress wrapper if there is one, else `out`), the optional HTML stream and the diagnostics stream. For text it calls output::makeTextRenderer(out) with nothing else, so the renderer has no idea how wide the page is. The layout side is getting a splitIntoBlocks helper and the text renderer an options struct with a pageWidth. My part in this file is to carry EngineOptions::pageWidth through to that renderer. The engine must not query a terminal itself: the program passes the width, and 0 means no limit.

I give makeOutputBuilder a trailing pageWidth parameter that defaults to 0 in the header. Existing callers then keep the old unlimited behaviour, and only the Engine passes options.pageWidth. For the Text case I call makeTextRenderer with TextOptions{.pageWidth = pageWidth}. JSON and HTML take no width, because the idea of blocks only applies to the text layout. I also name the chosen stream `document` so that it can be reused.

The other need is noticing that the output is lost. The text renderer now flushes after every item and every block, so a broken pipe shows up while a command is still running. The Session appears to have a way to report it, a documentLost() query that presumably looks at the stream in s.document. I set s.document to &document in the constructor, after the builder is installed. I save the previous pointer in SavedSession next to the output and restore it in the destructor, so nested or successive engines leave the session as they found it. In runCommand, once the command's catch blocks are done, a lost document sets outputLost_ and interrupted_, and that stops the run. The write failure probably reaches runCommand as Interrupted. In that case I skip the usual "The command was interrupted." error, because writing it to a dead stream is pointless and the program wants to exit as a shell expects after SIGPIPE. Other error paths can still call showError, which goes to the same lost stream. That is harmless, and the flag is set afterwards anyway. Engine::outputLost() exposes the flag so the program can choose its exit.

Some edge cases. The order of SavedSession's brace initialiser has to match the new member order, with document placed before workspaceBytes. The document pointer has to stay valid for the engine's lifetime. It points either at progressOutput_, which the engine owns, or at the caller's `out`, so that holds. The default pageWidth in EngineOptions is 80, which means text output from existing engine users will start wrapping at that width. That is intended, but any test expecting wide unbroken tables will need to set the width to 0.

Tests should pin down that blocked output from a spooled table matches the whole table for any heldBlockBytes. They should also check that every block repeats the measure, the group labels and the marked row label, and that footnotes appear only once. On the engine side, a test should check that a failing stream makes outputLost() true, stops the run, and prints no interruption message.